On the ORNA detail screen, two Alt keys are shared today. "&Send Message" uses Alt+S, which already belongs to "Read &Status" in the Configuration view. "Calibrate &LNA Current" uses Alt+L, which the Log view's button already holds. Pressing the key only moves the focus between the two buttons, so the keyboard user cannot reliably trigger the action they want. Each button shown together with others should have its own Alt key. The mnemonic check should stop excusing these clashes. The unit-acting buttons should also be marked as acting on the unit.

Right now the ORNA constructor gives BtnSendMsg "&Send Message" and BtnCalLNA "Calibrate &LNA Current". Each of these collides with a button that stands beside it: "Read &Status" in the Configuration view, and "&Log" in the Utilities view. The test helper has an OwnCaptionClashes list that whitelists these pairs among others. The only reason the mnemonic check passes is that the clashes are excused. I'm dropping that exemption, so the clashes now have to be fixed at the captions themselves. The test case for "Read &Status" with "&Send Message" now expects an Alt+S problem.

For Send Message I'm picking Alt+N ("Se&nd Message"), which keeps the same text as the Zel screen. For the LNA button I'm picking Alt+A ("Calibrate LN&A Current"). Renaming "Read Status" or "Log" instead would spread the change to more screens than needed. A short comment at each caption records which key is taken, so nobody moves it back. Alt+N and Alt+A still need a look on this screen. Other buttons in the same views, such as "Force &1:1 Switch" (Alt+1) and "Auto/Manual S&witch" (Alt+W), don't use those letters, but I should confirm that nothing else shown with them does.

Separately, BtnSetTimeDate, BtnForceSwitch, BtnAutoManual and BtnCalLNA send commands to the unit. I'm setting their ActsOnUnit flag in the constructor, after the OnClick wiring, the same way the other detail screens do. The tests should pin down that the mnemonic problems for every ORNA view come out empty now that there is no exemption list.